The list's context menu always speaks of a floppy disk. Export reads "Exporte sur disquette le thème de : …" and import reads "Importe les données d'une disquette". This holds whatever exchange medium the user picked with the icon under the list. The cycle of that icon also begins at "Disquette". The menu should name the medium actually in use: removable medium, hard disk or Internet. Otherwise users are told their data goes somewhere it doesn't.

Right now `construitMenuListe` gives the import entry a fixed floppy text, and `majLegendesMenu` builds the export entry as "Exporte sur disquette le thème de : " followed by the elided name. Neither looks at `supportEchange_`, so clicking the support icon changes the caption below the list but not the menu. I'll keep a handle on the import action and remember the last full name in a member. That way `majLegendesMenu` can rebuild both labels from `principal::DecritSupport(supportEchange_)`, using its `depuis` and `vers` phrases. The import label only needs the support, so it updates even when no person is shown. Export and delete still need a name, so for an empty name I return early after setting the import text. During construction the menu doesn't exist yet, so I guard on the import action being null. I also call `majLegendesMenu` again at the end of menu construction, so the first label is right. Changing the support has to trigger the same refresh with the remembered name. I still need to check where that happens.

The existing tests expect the old "Disquette" cycle and the floppy export text, so they move to the new order: Amovible, Disque dur, Internet, then Amovible again. The side-bar test should step through every support and check three things: the caption, the exact import label, and that the export label starts with "Exporte vers … ". I match only the prefix because the name after it depends on the person shown. The `changeSupport` comment also needs updating.